A text pane can show marks for only one kind of repeat, and only for one source, all in a single fixed yellow style. The new text is now compared against a second, auxiliary source, and near matches ("similar combinations") are found as well as exact repeats. Each pane should show all of these marks at once, each kind and source in its own style. Marks should appear only while their comparison is showing, and F3 and F4 should step through the matching runs.

Right now PaneMarks holds a single RepeatFollower and a TextSide. It listens to that follower's marksChanged and to the document's contentsChanged. On refresh, if follower_->isActive(), it asks marks(side_, from, to) for the characters in view and turns each range into an extra selection. All of them use the static markFormat(), which is a fixed light yellow background with a dark underline. That model breaks as soon as RepeatNavigation owns two followers, one for the source and one for the auxiliary pane, and each of them can give exact and similar runs. I could build several PaneMarks on one pane, but every instance would overwrite the pane's extra selections, so only the last one would win. A single PaneMarks that takes an ordered list of layers avoids that. Each layer is a follower, a side, a kind and a source, and the order of the list is the paint order.

So the constructor takes MarkLayers and connects marksChanged once for each layer's follower. refresh() walks the layers and skips any whose follower is not isShowing(), since the second source can be hidden. It asks for marks by kind and picks the format from MarkFormat(source, kind), which replaces markFormat(). The mark strip uses the same layer list. Every caller of markFormat() and of the old constructor needs updating. Tests should check that a hidden layer draws nothing. They should also check that overlapping layers keep the order given, and that a change from any follower makes the marks stale again.